Each accepted event connection gets a receive-buffer size set on it. The setting suggests it limits how much unread data can pile up per client, but on a Unix stream socket it does not. Stop setting it, and record why, so nobody mistakes it for a real bound.

Today accept_pending sets SO_RCVBUF to kReceiveBuffer (65536) on every fd it accepts. It ignores the result, then wraps the fd in an EventConnection with g_listener_empty_at. The intent was probably to cap how much a client can queue before we drain it. On AF_UNIX stream sockets, though, the kernel charges queued data against the sender's send buffer. The receiver's SO_RCVBUF does not bound what is waiting. So the call gives a false impression of a limit and does no real work. I am dropping the setsockopt and the constant. In their place goes a short comment saying the sender's buffer is the real bound, so nobody adds the call back later.

I am not swapping in another socket option. Any real cap on backlog would have to come from how fast and how often we poll: kPollInterval, kFinalPollInterval and the kFinalDrain window. That logic stays as it is. Nothing else should use kReceiveBuffer, but I will grep to confirm. A test would check that a client writing a large burst still has all of it drained and delivered, in order, before the run ends.